When a sweep is run under timeout(1), the first stop signal is delivered twice: once to the process and once to its whole group. The handler reads the second delivery as a second Ctrl-C and exits the process at once, so the sweep never gets to cancel cleanly. A duplicate that arrives right behind the first should count as the same stop request. A genuinely later second signal should still end the process immediately.

Today on_stop_signal records the signal in stop_signal and sets the_app.cancel on the first Ctrl-C or SIGTERM. On any later signal, because stop_signal is already nonzero, it calls _exit(128 + sig). timeout(1) signals the child and then the process group, so our process gets two signals almost together. The second one trips the hard exit, and the graceful "Cancel" path is skipped. What was journalled survives, but the run ends abruptly instead of stopping.

I'll tell the two cases apart by time. The handler stores when the first signal arrived, and a repeat counts as a second request only if it comes at least 500 ms later; anything sooner is ignored. The clock must be usable inside a signal handler, so I'll read CLOCK_MONOTONIC with clock_gettime, which is async-signal-safe and unaffected by wall-clock jumps. The timestamp goes in a std::atomic<int64_t>, which is probably lock-free on our targets (still worth checking). I'll store the time before the flag is read elsewhere. I considered checking the sender's pid instead, but a plain handler doesn't receive it. A test should send two signals back to back and expect a clean cancel, then send two signals more than half a second apart and expect exit code 128 + sig.